The app's main window, script windows and dialogs still use VB-style names like frmMain, frmWindow, rtfrypAO, Form_Load and cmdReplace_Click. These names say nothing about what the classes do and make the code hard to read. They should get descriptive names, and callers such as the launch benchmark should keep building and running.

The launch benchmark's runZandrel builds a frmMain from QtPrompt and frmMain::defaultCatalogueFile(). It shows the window and bails out with 2 if Form_Load() fails. Then, on a zero-delay timer, it opens the script and hands the active frmWindow's rtfrypAO editor and its document to reportFirstScreen. The main window is being renamed to MainWindow in app/MainWindow.h, its start-up to start(), and the script window to ScriptWindow. The editor is now reached through an editor() accessor instead of the public rtfrypAO member. So this file has to follow the new names, or it stops compiling.

I'm keeping the benchmark's behaviour exactly as it is. The exit code 2 on a failed start, the singleShot ordering and what gets measured all stay the same, so the baseline figures remain comparable. editor() probably returns the same rich-text control that rtfrypAO exposed, because reportFirstScreen still dereferences it and calls document(). That's worth confirming. A run of bench_launch should still report the first screen with no change in output shape.